When the open-file limit is too low for the number of workers, the relay still starts. It then fails later. Either building the runtime aborts, or the relay binds and refuses its first clients. I want start-up to stop before anything is bound. It should exit with status 1 and a single clear error line that states the limit and the worker count, and that says to raise the limit or lower RELAY_WORKERS.

Today main builds the Runtime directly with the configured worker count. Each io_context opens its event loop descriptors when it is constructed. With a low RLIMIT_NOFILE and many workers, that construction throws a system_error. The handler prints "Failed building the Runtime" and aborts. If the loops only just fit, the relay binds and prints its banner, then fails when clients come. That second failure is the worse one, because it looks like a healthy server. My plan is to wrap construction in a helper that resolves a worker count of 0 through usable_cpus. It catches only too_many_files_open, reads the soft limit with getrlimit and returns an Error. After the loops exist, it also compares open_fds from the process stats against max_fds and asks for at least 32 spare descriptors. That margin covers the two listeners, the signal pipe, NATS and some clients. main prints "Error: …" and returns 1 instead of aborting, and any other exception keeps the abort path.

The test runs with a limit of 64 and covers both failure paths. With 64 workers the loops themselves do not fit. With 16 workers the loops fit but leave fewer than 32 spare. Each case must exit with status 1, print exactly one line, and that line must be the formatted message, so nothing is bound or logged first. The existing descriptor-exhaustion intake test also needs a case with 64 workers and enough headroom, so that the relay is not refused there.